In the sale screen's "add product" dialog, Tab and Shift+Tab always put the keyboard back on the quantity field. Someone working without a mouse can't reach the minus and plus step buttons, Cancel or Add. Tab should move forward, and Shift+Tab backward, through the dialog's own controls in reading order, wrapping around without ever leaving the modal dialog.

Today `focusNextPrevChild` ignores its direction argument and always calls `setFocus` on `_quantityField`. That keeps the keyboard inside the modal dialog, but it traps it on one widget. I can't simply fall back to Qt's default chain. The dialog paints its own scrim over the window, so it is probably a child overlay, and the default chain would likely walk out into the screen behind it. Instead I keep the override and give it an explicit ring: `_minus`, `_quantityField`, `_plus`, `_cancel`, `_add`. I find the current focus widget in that list and step forward, or back by adding count − 1, modulo the size. Forward focus uses `TabFocusReason` and backward uses `BacktabFocusReason`. If the focus is on nothing in the list, I go to index 1, the quantity field, as before.

The step buttons need a focus policy before Tab can land on them. I'm giving them `Qt::TabFocus` rather than strong focus, so that clicking plus or minus leaves the keyboard in the quantity field. `_cancel` and `_add` probably take focus already, but that still needs a look.

A keyboard test should start on the quantity field and pin down two things. Tab must visit plus, Cancel, Add, then wrap to minus. Shift+Tab must visit them in reverse, and the focus must never leave the dialog.